The gallery tests on the toolbar produce one screenshot, of a gallery laid out on a toolbar. Nothing yet shows a combo box whose drop-down is a gallery. That leaves the look of this case unreviewed: the caption, the current selection, the bordered gallery rows in the drop-down, and the hot entry under the mouse.

I want a second reference image, commandbar-gallery-combo.png, saved beside commandbar-gallery.png under build/screens. It should show the combo box with its gallery drop-down open and one entry hot. That way a regression in how the drop-down paints is visible the same way the toolbar gallery's is.

The GalleryComboTest fixture already builds a bar that holds a combo box (m_pCombo). Its drop-down (m_pDropDown) contains an inner gallery (m_pInner) fed by an entry source (m_pEntries). The existing tests check selection and execution, such as Enter on the gallery executing the combo box, but none of them takes a picture. The other screenshot in this file probably photographs only the site window. That approach would miss the drop-down here, because the drop-down is a separate popup window that can extend past the site.

So the new test needs to capture a screen rectangle rather than a single window. I'll take the union of the site's window rect and the drop-down's window rect and pass it to CaptureScreenRect, which means including the window-capture support header. The same union approach is being used for the edit's context-menu shot. To make the image worth looking at, I'll set a few things first: fixed entry sizes of 40 by 22, borders on the inner gallery, and a height of three rows plus 2. I'll also give the combo box a "Colour:" caption and select item 1. Then I lay out the bar at width 280 and open the popup at the combo box's index. Moving the mouse to the centre of entry 2 makes that entry hot.

Painting is the fiddly part. The hot state and the open popup only show once pending messages are pumped and the bar, the drop-down and the site have each been updated. Without that, the capture could show stale pixels. The test asserts that opening the popup succeeds, and expects SaveScreenshot to return an empty string. At the end it closes the popup with OpenPopupAt(-1), so no open drop-down leaks into later tests. The file header comment should also mention the drop-down and the new image.